One test in the POSIX file-store suite covers three different refusals at once: an immutable file, a save and a read without permission, and a full or read-only disk. When the machine cannot set up one of them (no chattr +i, no tmpfs mount), that part is silently passed over or the test quietly returns, and it is still reported as passed. I want each refusal checked on its own, with a clear skip and a stated reason when the machine cannot provoke it. That way a green result really means the refusal was exercised.

Today RefusedSavesReportTheirNumberAndKeepTheOldFile runs all three cases in sequence. The immutable-flag case sits inside an `if (Chattr("+i", a) == 0)`, so a failed chattr just skips it. The tmpfs case does a bare `return` when mount fails, which gtest counts as a pass. The permission case calls `::setfsuid(65534)` and never checks that the switch happened. If it did not take effect, root's override would let the save through, and the failure would look like a bug in the store instead of a limit of the environment. Because the cases share one test, an early exit in an earlier step also hides what the later ones would prove.

I plan to split the test into three: AnImmutableFileRefusesTheSaveAndStays, WithoutRightsSaveAndReadAreRefused, and AFullOrReadOnlyDiskRefusesTheSave. Each one uses GTEST_SKIP with a reason when its precondition is missing. I keep the fixture and the `expectRefused` helper rather than parametrising, because each case has a different setup and a different precondition. With its own test, the immutable case no longer needs to clear the flag so the next step can reuse the file. The fixture's cleanup probably has to cope with an immutable file left in the temp dir, which still needs a look. For the fsuid case, `setfsuid` returns the previous id, so calling `setfsuid(-1)` afterwards reads the current one without changing it. I use that to confirm 65534 took hold and skip otherwise. After switching back to 0, I assert the restore with ASSERT_EQ so a stuck fsuid cannot leak into later tests.

The tests should pin down three things. An immutable target yields kPathFileAccess. Without rights, a save yields kPathFileAccess and a read of an unreadable file yields kPermissionDenied. A full tmpfs yields kDiskFull. In each case the old file is kept, as `expectRefused` checks.